The incubator state code repeats the same small pattern over and over when it reports chamber and gas status. It checks whether a flag such as chamber on, lid open, temperature error, gas on, CO2 error or purging actually differs from the new value, sets it, and emits the matching tile event. Each copy is four or five lines, so the status switches are long and hard to scan, and a copy could drift. I want that rule written once, so an event fires only when a flag really changes, and repeats stay quiet. Behaviour must not change.

Today ChamberStatus and GasStatus handle each status class with hand-written blocks. For the chamber, kIdle turns On off and emits ChamberOff only if it was on. kLid, kError and the default case each turn On on and emit ChamberOn only if it was off. kLid also raises LidOpen with a LidOpen event. kError raises TempError with a TempError event. The default case lowers LidOpen with a LidClosed event. GasStatus does the same for GasOn, CO2Error and Purging. Every block has the same shape: compare, assign, Emit(kind, side). Some flags, such as TempError in kLid and the default case, and FlowError, Purging and CO2Error in several gas cases, are simply assigned with no event. Those are not part of the pattern.

I will add one private member on TIncubatorState that takes a reference to the bool, the wanted value, the event kind and the side. It returns early if the value is already there. Otherwise it assigns the value and calls Emit(kind, side). It goes in the class declaration next to Emit and EmitSetPoint. Emit's initial argument defaults to false, so calling it with two arguments matches what the blocks do now. I prefer this to a more general "set and maybe emit" that also covers the silent assignments. Those flags change without notice on purpose, so they stay plain assignments, and the call sites make it clear which flags are edge-triggered.

A few things need care. Order of events must stay the same. In kLid, ChamberOn has to come before LidOpen. In kError, ChamberOn comes before TempError. In kPurge, GasOn comes before PurgeStart. The calls must keep that order, and the silent TempError reset in kLid and the default case must stay where it is. ChamberStatus takes c as a const Chamber& yet assigns c.On and c.LidOpen. Those members are probably declared mutable, which also lets me bind them to a non-const bool reference, but I should confirm that compiles. The rest of GasStatus, from kError on, should be checked for the same pattern before I leave it alone.

A test should feed each chamber and gas class twice in a row. It should assert that the right event fires exactly once on the transition, in the expected order, and that the repeat emits nothing. It should also check that moving kLid to the default class gives LidClosed, and kIdle gives ChamberOff. The flags' final values should match what they are now.